In the pregnancy-prediction dialog (TFrmHuaiYun), an old prediction stays on screen after the age or the month is changed. It then sits beside inputs it was not computed from, and a user can read a stale answer as current. Any edit to either input should clear the shown result. A refused prediction should leave the result as it was.

Today the prediction test writes a placeholder into StxtOut, types an age into LedtArg, picks the month in CboMonth and presses Button1. Nothing checks what happens to the output label while the inputs change. As things stand, editing an input probably leaves the label untouched, so an earlier answer stays up next to a new age or month. The fix is to empty StxtOut whenever LedtArg's text or CboMonth's index changes. Clearing only at the moment of computing would not help, because a user may never press the button.

The test should pin down both triggers. I set the placeholder and type the age, then check the label is empty. I set it again, move the month to some other index, and check again. Flipping between index 0 and 1 makes sure the index really changes, so the signal fires whatever month the test row wants. I then pick the wanted month and put the placeholder back, because the refusal path (an empty expected result, which opens a box) has to leave the label as it was.